The "find a unique puzzle" command only works on the default square canvas. As soon as the user ticks "fit to picture", or picks a custom columns×rows grid, the command is greyed out, even though the analysis itself handles those layouts fine. Users who fit a wide photo to its own shape, or who set a custom grid, cannot get a puzzle with a single solution without going back to the padded square. The search should start from whatever block layout is in force. When it applies a result, it should keep that layout. A custom grid should stay custom.

Today `CanFindUnique` requires, beyond a picture and a puzzle with an answer, three things: the puzzle must be square, the fit box must be unchecked, and `Division()` must equal `CanvasDivision` over the document's raw width and height. `StartUniqueSearch` then feeds the search `puzzle.width` as n, the document's size as the canvas, and the input planes of `m_pDoc`. So the whole path assumes an N×N cut of the square canvas around the raw picture. Anything fitted or custom falls out at the enablement check, which is the cause of the grey button.

I want the condition to ask a different question. Is the division now in force the one that the selected blocks produce from the analysed picture? And does the puzzle's width and height match that division's columns and rows? That covers square, fitted and custom alike without special cases. The tempting alternative is to add separate branches for fit and custom to the old test. That would duplicate layout logic the session already has. Comparing against `DivisionOf(m_session.AnalysedPicture(), SelectedBlocks())` keeps a single source of truth.

The search start must also come from the analysed picture, not the document. That means its canvas size and its planes, so a crop or fit is respected. The dialog needs to know the shape of the layouts to try, so `StartSearch` gains a shape argument built from the picture, the blocks and the current division. For n, a fitted or custom choice contributes its column count. For square, the puzzle width stays as n. The companion CLI path changes in step: it searches the shape's layouts when there are any, and it keeps a custom grid when applying the best band.

`ApplyBand` is the other edge. It currently rewrites the block combo to n, falling back to `SetCustomBlocks(n, n)`. That would turn a custom W×H grid into a square one. For a custom grid I leave the blocks alone and only move the thresholds. Fitted grids still select n in the list, since fit derives the rows from it. A test should load a non-square picture, such as 60×40, and fit it at 10 blocks. It should confirm that the height is 7 and that the command is enabled. It should then apply the top suggestion and check two things. First, the resulting width, height and answer equal the suggestion's columns, rows and cells. Second, the verdict is line-solvable or unique.